The end-to-end test only covers turning the content filter on. Nothing checks that disabling a saved filter configuration actually stops the filter and removes its nftables table, or that re-enabling it brings the table back. That toggle is something users do, and a regression there would go unnoticed. We want the test to pin down both directions.

Today the fixture's enableFilter() writes filter.plist through netext::NEFilterManager. It sets a provider configuration and the "Quillmark" description, always calls setEnabled(true), saves, and waits on the promise for an error. The loopback TCP/UDP test then checks that flows reach the client, and stops there. To exercise the off path I could write a separate disableFilter helper, but the two would be nearly identical. Giving enableFilter a bool parameter that defaults to true keeps every existing caller unchanged and passes the flag straight to setEnabled.

At the end of the TCP/UDP test I build a "list table <kNftTable>" command and disable the filter. I then wait with eventually() until runNft reports an error for it, meaning the table is gone. After re-enabling, I wait until runNft returns no error, meaning the table is back. Teardown is asynchronous, so both checks have to poll rather than assert once. Separately, dispatchMain in the provider code is being dropped along with its chrono include; its remaining callers still need a look.